A looped WAV streamed from a compressed file in an archive is opened again on every round. Each open decodes the whole compressed file, so every loop pays that cost again. A handle should be able to move within its file so that a looped track reuses the handle it already has.

The file access API can open, read and report at-end on a handle and size a file by its path, but it cannot reposition a handle. The WAV feed in the sound stream works around this. For each round it closes the file, reopens it, and reads the bytes up to dataOffset into a scrap buffer. For a compressed entry in an archive, each open decodes the whole file. I'll add a position-changing call next to ReadFileBytes. It checks the handle through UsableRecord and rejects any origin outside 0–2. It calls LeaveReadAhead before handing off to the stream's ops.seek, so that state left from read-ahead does not outlive the move. It returns 0 or -1.

The feed then opens the file once and seeks to dataOffset for the first round and for every later one. The skip_ counter goes away. A failed seek breaks the play, as a failed open does now. I will test seeking from the start, the current position and the end, on disk files and on every archive storage kind. I will also check that the at-end state clears after a seek back, that bad origins and closed handles return -1, and that a looped archived WAV opens its file exactly once.